The desktop runner cannot write the game's sound (the mix and the CD audio) into a WAV file; sound always goes to a sound device. It should be possible to capture a run's sound into a file with a command-line option, so sessions can be checked and compared. When capturing, no device should be opened. Input for the window, replay and the dialogs' scripted answers should be keyed by the message processing points the runtime passes, not by a raw step count.

Today MakeDesktopPlatform copies setup.stepsDone before handing the setup to HeadlessParts. It then passes that StepCounter to MakeDesktopWindow and to ScriptAnswers, and it always makes a device audio output on AudioClock. The headless parts now carry a MessagePoints object, parts.points. The window now takes an InputClock instead of a StepCounter, so I give it parts.points->Clock(). ScriptAnswers should take the points themselves. That way the window, the dialogs and the recorder all key input by the same positions. The runner now creates the recorder with an empty counter and leaves keying it to the platform. So the local stepsDone copy goes away.

For sound, the setup gains audioFile, meaning sound goes to a WAV file through the loopback output on the platform's clock. I record whether it is set before the setup is moved into HeadlessParts. When it is set, I skip the device output so nothing replaces whatever audio the headless parts provide. I still need to confirm that HeadlessParts actually builds the loopback output from audioFile. A test should run with a sound file and check that no device output is made. It should also check that scripted dialog answers and window events still arrive at the same points.